Drawing a disabled icon or bitmap with DrawState, and the other block operations that merge a source into the target surface pixel by pixel, is noticeably slow. Each pixel goes through QImage's general-purpose accessors and a per-pixel coordinate check, and the disabled look also builds a full intermediate image just to record which pixels belong to the shape. Toolbars and menus with many greyed-out entries pay for this on every repaint. The output must stay exactly the same, including clipping at the surface edges and monochrome targets. Only the work per pixel should drop.

Right now `DeviceContext::Combine` visits every (i, j) of the w x h block. For each one it converts the position with `DevicePoint`, skips pixels off the surface, reads the destination with `pixel()`, and writes back with `setPixel(Canonical(result | 0xFF000000u))`. The disabled path is slower still. `Silhouette` builds an RGB32 `QImage` with `setPixel` just to mark shape pixels black. `DrawEmbossed` then walks that image twice, once per colour, reading it with `pixel()` and drawing with `PutPixel`. Most of those calls are bounds-checked, format-generic QImage accessors, and for a handful of bits per pixel that is most of the cost.

The plan is to keep the `Combine` contract and change its inner loop. I compute the clip rectangle once from the block's position relative to `m_origin` and the target's width and height. The first visible column and row are `max(0, -dx)` and `max(0, -dy)`. The ends are `min(nWidth, width - dx)` and `min(nHeight, height - dy)`. Then I index each row through `scanLine`. This assumes `DevicePoint` is just the origin offset plus a bounds test, so I need to check it does nothing more, such as a scale. The target is 32 bits a pixel, which the direct `QRgb*` access relies on. I also add a null check on `Target()`, since the old loop would have dereferenced it.

In the loop I hoist the monochrome test out. On a colour surface I only force the alpha bits. On a monochrome one I call `Canonical`, which probably maps to black or white. I need to confirm that `Canonical` returns an opaque value by itself, because the alpha OR is no longer applied before it on that branch.

For the silhouette, a QImage is the wrong container. A plain `std::vector<std::uint8_t>` with one byte per pixel, 1 where the shape is, says exactly what is meant. Its size is clamped at zero so a negative width or height cannot produce a huge allocation. `DrawEmbossed` then takes the width and height explicitly and draws each pass through `Combine`. The lambda returns `nullopt` off the shape and the paint colour on it. That way the offset highlight pass gets the same clipping as everything else, instead of relying on `PutPixel` to reject pixels past the edge. I should check that `PutPixel` and `Combine` agree on how a written colour is canonicalised, so the emboss looks identical on both surface types.

`Combine` was the obvious place to do this rather than a bespoke fast path in `DrawEmbossed`. It already names the right abstraction, and every caller of it gets faster too. The header needs `<vector>` and the new `DrawEmbossed` signature, and both `DrawState` overloads now pass `nWidth` and `nHeight` along. `Icon::Over` is on the same hot path through the icon silhouette, so it should read its colour and mask rows via `constScanLine` as well. Both of its images are 32-bit, which makes that valid.

Tests should pin down that the output is unchanged. A disabled bitmap and a disabled icon drawn with DrawState should produce the same pixels as before, on both colour and monochrome targets. Blocks placed partly off every edge, including a non-zero origin and a negative offset, should be clipped without touching memory outside the surface. The one-pixel highlight offset should be clipped at the right and bottom edges. A zero-sized or negative-sized block should draw nothing.